The code base mixes two pointer and reference styles: some declarations attach `*` and `&` to the name and others attach them to the type. The maintainer wants one convention, with the symbol next to the type, applied everywhere. Diffs and reviews then stop showing noise over placement.

In this file the little-endian writers `putLe16` and `putLe32` declare their output parameter as `std::uint8_t *out`, with the star attached to the name. The scaler, the broken-input tests and the JPEG transform tests use the same name-side style for `const Bytes &`, `__restrict` pointers and range-for references. The project is moving to type-side placement, as in `std::uint8_t* out`. That means every signature gets touched in one sweep, and no file is left mixed. Doing it one file at a time would keep the inconsistency alive longer.

This is only a formatting change. The function bodies, the byte order and the shift amounts stay as they are. Because behavior does not change, no new test is needed, and the existing suites only need to keep building and passing. Other files probably need the same treatment, so a formatter setting that enforces left-aligned pointers is probably worth checking so the style stays consistent.